The command-line renderer builds its live engine state piece by piece and then patches it up afterwards. Checking the named OPD files loads them into that same state, and then the leftover planes, mask and radius have to be cleared by hand. The aperture limit is set only on the slice path. Each animation frame pokes seed and screen fields directly. I want the request's inputs gathered into one value first, with the engine state made from that value, so that refusing a bad file cannot leave anything behind in the state that renders.

Today RunRender default-constructs a SimState and writes Params, panel, FftSize, SelectedWavelengths and TurbulenceSeed into it. It then calls BuildGammaTable again and hands the state to loadMeasuredInputs. That function records the OPD file names, and for each named file it checks that the file exists and calls LoadOpdFile on the same state. Afterwards it clears OpdMap and OpdMask and resets OpdMaskPresent, OpdRadius and OpdWavelength, so that the synthesis reads the files afresh. The mirror profile and the Zernike and .wft sources also land on the state. renderView sets MaxAperture from ResolutionSpin partway through one view. renderFrames sets TurbulenceSeed when seeded and writes -1 into TurbGenerated to force a new screen.

The root problem is that validation and input assembly share the object that later computes. Every field a check touches has to be undone by hand, and that undo list has to be kept in step with whatever LoadOpdFile writes. The tables are a similar issue. The default constructor builds them before FftSize and the panel are set, and only the gamma table is rebuilt afterwards. The bit-reversal table probably depends on FftSize, and that is worth a look. SimState already derives from SimInputs, so assembling a SimInputs value and constructing the state from it is the natural shape. I'll add an explicit SimState(const SimInputs&) that builds both the bit-reversal and gamma tables from those inputs. I'll also widen copyInputsFrom to accept a SimInputs, so the compare code can follow the same pattern.

For the OPD check I still need a SimState, because LoadOpdFile writes planes that live on the state. I'll make a throwaway state from the inputs, and only when at least one name is non-empty. Each file is read into it for the refusal and then discarded. The real state never sees those reads, so the clearing block goes away. This costs one extra read per file, which I accept to keep the real state clean. The existence check and its "no such OPD file" message stay as they are, and so does the green, blue, red order. LoadMirrorProfile only fills the profile fields, so it can take SimInputs& directly. loadWavefrontSources likewise writes only into the inputs.

MaxAperture moves into the inputs, computed once from ResolutionSpin before the state exists. Every view then starts with it. I still need to check whether the picture and frames paths relied on it being set elsewhere. For frames, I'll put the "forget the screen, use this seed" step in the turbulence module as NewSeeingScreen, where 0 means the clock. With a seed, frame i uses seed plus i-1. Without one, it passes 0. That matches the old behaviour, which left TurbulenceSeed at the request's 0. The live-frame code in the image window can then call the same function with its own current seed rather than poking TurbGenerated itself.

Edge cases include a request with no OPD names, which should allocate nothing extra, and a failure on the second file after the first has loaded. In the second, the refusal happens before SimState s exists. A bad mirror profile must still return its status before anything is computed.

Tests should pin down the following. A named but missing OPD file is refused with exit code 2 and nothing rendered. A valid OPD file renders the same as before, with no stale mask carried in from the check. Seeded frame runs give the same frames each time, with each frame's screen differing from the last. The slice view still gets its aperture limit from the resolution setting.